The post-template test that reads sections checks each one with a string of separate assertions on the defined flag, the line count, the text, and single lines. When one of these fails, the report shows a single mismatched field, not the whole state of the section. This makes failures hard to read and leaves gaps: for some sections only part of their state is compared. The aim is to check each section's flag, line count and full text together, in one readable comparison, with no loss of coverage.

Today ReadingSectionsTrimmingAndEnd uses EXPECT_TRUE and EXPECT_FALSE on `defined`, and EXPECT_EQ on `Text()`, on `lineCount` or on a single line. The checks are uneven. Cut and Rapid get their text checked but not their line count. NewCut gets its count checked but not its text. Term gets its count and only `lines[9]`. Start gets its flag and text but not its count. A failure shows one field with no context. Other tests in the project are moving toward comparing a whole picture at once, for example the tuple in ExpectSameRead.

I'll write a small local lambda that renders a section as its defined flag, a space, its line count, a colon, and its text. Then each section becomes one EXPECT_EQ against a literal. Cut and Rapid each show one line. NewCut shows as undefined with zero lines and empty text. Term shows all ten kept lines, so the comment about lines past the tenth being dropped is now backed by the full text, not just the last line. For Start, the expected value is built from `defaults[kSecStart]`'s count and text with the flag 0. That way the test doesn't hard-code the default template. I use std::to_string on the bool, which gives "0" or "1".

I'm not using a tuple here because one string reads well in gtest's diff output, and the text is already a string. The long-line part further down keeps its existing ASSERT on `lineCount`, since it then indexes into the pieces. The test should pin down the trimming of whitespace, the CRLF endings, which later block wins, an empty section with an inline [End], and the ten-line cap.